Several test suites that exercise the app delegate (load, image engine, badge, intake) each repeat the same setup: a temporary home, a fake platform, a delegate launched with or without windows, and hand-written locking to put jobs into the delegate's registry. The copies have started to drift, and each suite has its own variant of the same helpers. The load tests should use one shared setup, so that a change to how the delegate is built or how jobs are registered is made in one place. The load suite should keep only tests that are really about scale.

Right now the Load fixture builds its own TempHome, FakePlatform and ZAVAppDelegate. Its constructor turns windows off, calls applicationDidFinishLaunching and makes a job folder. Its run helper then takes registryMutex by hand and inserts the paths into globalTasks and the size into globalSizes before calling resize, waiting on the queue and draining the main queue. The image engine, badge and intake fixtures repeat almost the same members and locking. So I am moving the home, platform, delegate, launch step and a registerJob(key, paths, size) helper into a DelegateTest base in Fixture.h, and each suite will derive from it.

With the base in place, Load needs only run, which calls registerJob, and a key. I can make key a default member initializer from delegate.makeJobFolder(). That is sound because the base class, and with it the delegate and its launch, is fully built before derived members are initialised. The base probably launches without windows by default. Intake asks for a first launch with the welcome window by passing true, so I need to check that the default really matches the old setHasWindows(false) setup, or the open and attention lines the load tests expect may change. Badge calls registerJob with no size, so the size argument must default to something harmless.

I am also dropping the test where one hundred sources named photo.png should give photo.tif and photo (1).tif through photo (99).tif. It checks name collisions, not load, and a hundred files is not a scale case. Before removing it I still need to confirm that the numbering is pinned down somewhere else. The remaining tests, ten thousand images counting down once and the hundred-thousand-entry folder tree, should pass unchanged on the shared fixture. That is what shows the refactor kept their behaviour.